The archive reader can only be driven through shared global state. Before a run the caller sets the mode, the destination and the options. Afterwards it reads back loose counters. It also learns nothing about what happened to each member beyond the console text. Normalising the archive path rewrites the caller's argument in place, and the destination string the caller hands over gets changed too. The wanted outcome is one call that takes what to do as a value and returns its status and counts. For every selected member, the caller should be told its path, its size, what became of it and, when it failed, why. Front ends like the installer and the command-line tool need this to report progress and results without scraping console output.

Today a run is configured through globals. There is `stuff_mode` as a plain char, `stuff_dest` pointing at a field the caller owns, and `stuff_view` holding the open archive handle, `default_extension` and `keep_existing`. The buffers `archive_path`, `io_buffer` and `out_name` are caller-allocated. Results come back in `matched_count`, `bad_count` and `skipped_count`, which each call resets. `stuff_normalise_path(char *arg)` turns separators into '\\' inside `arg` itself and then writes the upper-cased result into the global `archive_path`. The existing tests even assert that the argument looks different after a call. The old destination test checked that the call appended a separator to `stuff_dest`. So the reader alters memory it does not own, and a caller has to know which globals to inspect.

The real gap is per-member information. The command-line tool already has a member hook (`json_member`), and it reads `archive_path` after the run to show the archive name. It needs a context pointer and an explicit path instead. It also wants a hook when a member starts, so it can erase its progress line. A per-member callback carrying the path, the raw and printable name, the directory size, an outcome (ok, failed, skipped) and a reason fits this need. It is better than adding more globals or parsing console text. I want options passed in as a value (a typed mode enum, destination, keep_existing, name_in_reports, an optional held archive handle), counts returned in a result, and the buffers grouped in one struct the caller may pass or leave to the call.

`stuff_normalise_path` becomes pure. It takes a const argument, a flag for adding the default extension, and an output buffer. It maps separators and upper-cases in one pass, and it still refuses a path that would not fit `STUFF_PATH_SIZE`. The tests can then call it directly and compare its output with what the console shows. `stuff_make_member_folders` takes the call state so it can reach the destination and the last-made folder without globals.

Several edge cases need care. A member cut short by the end of the archive still has to be reported as failed, with the reason "archive ends within a member header". The counts stay as they were: matched 2, failed 1. A member refused for a control character reports the raw path alongside a printable one ("CTL^A.TXT"). A member left alone because its file exists reports skipped and counts in the skipped total, and the old file keeps its contents. With name_in_reports on, the console line becomes "BAD.TXT: crc error" and the reason itself does not repeat the name. An empty destination and a bare drive both mean the current directory, of that drive or of the current drive, so the call must not append a separator to either. The 75-character archive path still fits once ".ZUB" is added, and one more character is refused.

Other code has to follow: the installer hands its destination over by value, `json_member` takes a context pointer, and `archive_shown` takes the DOS path. `STUFF_NAME_SIZE` is now tied to `UTIL_PATH_SIZE`, with an assertion that a member name alone still fits.

The tests should pin several things. One is the exact sequence of member reports for a mixed archive, covering good, crc error, unsafe name, kept existing and control character, together with the start count and the three totals. Another is the prefixed report with a pattern. Normalisation should be checked directly. A held archive handle should be read on every call, and both folderless destinations should extract into the current directory.